UPnP error codes are written as bare string literals like "402", "714" and "718" wherever the code checks a router's failure. The meaning is invisible at the point of use, and a typo would compile silently. Checks should refer to each code by name, consistently across the router and app code.

In AddPortMapping, when a router refuses a permanent mapping, the code compares failure_.upnpErrorCode against the literal "402". Only if it matches does it retry with kLongestLeaseSeconds, since some routers cap leases at a week. The comment explains the intent, but the number itself says nothing. The same codes appear as literals in the table-listing end check, in ApplyRule's 718 and 714 handling, and in the failure text table. If each site keeps its own spelling, they can drift apart.

I am moving these codes into one shared header under upnp::error and including it here. 402 becomes kInvalidArgs, and the comparison and the retry behaviour stay exactly the same. The other call sites switch to the same names, kInvalidArgs, kNoSuchEntryInArray and kConflictInMappingEntry among them, so each of those codes has one definition, while "715", "716" and "724" stay literals in the failure text table. Since behaviour does not change, the existing tests should still pass untouched. It is worth confirming that a 402 refusal still triggers the one-week retry and that any other code returns -1.